While a region is being marked, the corner coordinates readout is a plain label. Updating it on every pointer movement goes through an ordinary widget repaint, which can lag behind the rubber band or interfere with it. The readout should keep pace with the band as it is dragged. It should then fall back to normal painting once the band is gone.

Today RegionSelectionEditor, KeyboardMarker, RegionTracer and RubberBandTracker all hold a QLabel reference for the readout. RubberBandTracker::show calls setText with DrawingFeedback::cornerReadout on each movement. A CornerReadout class already exists and paints the label's glyphs itself. It is gaining showOver, which probably draws the text through a FrameOverlay while one is set and the widget is visible, and otherwise falls back to setText. It is also gaining paintHere, which returns to ordinary painting. For that to be reachable, every holder of the readout has to know its real type rather than QLabel.

In this header, that means replacing the QLabel forward declaration, the constructor parameter and the m_readout member with CornerReadout. The source file then includes CornerReadout.h in place of QLabel. The editor's own setText calls still work, because CornerReadout is still a label. Whether any of them should become showOver needs a look. The main-window wiring and the test fixture must construct a CornerReadout. Tests should check two things. With no overlay, showOver still leaves the text in the label. Leaving the Anchored state should call paintHere, so the readout is not left painted only in the overlay.